The plain reference code covers log extraction, the per-comparison calculation and the leave-one-out sums, but not the summary over all bootstrap rows. So the optimised summary has nothing simple to be checked against. A straightforward version is wanted that gives, for each comparison, the mean and spread of d and ratio across replicates. Tests can then catch any drift in the fast path.

The reference namespace already has `calc`, which works out d, ratio, their standard deviations and the confidence bounds for one comparison from the KOAs and KOBs vectors by the literal jackknife. I will build the summary from that. First I run `calc` over every grcomp in every row of the replicatetable. Then I copy row 0 as the base of the final vector, so ids and the other fields come from the first replicate. For each column j I replace d and ratio with their means across rows, and sdd and sdratio with the sample standard deviation, dividing by N − 1. I keep everything in float and add in row order, doing only the square root in double. This mirrors what the fast summary probably does, so any mismatch stays small and easy to explain. I don't fold it into a cleverer single pass, because the point is to be obviously correct.

Edge cases need care. An empty table throws from `at(0)`. Rows shorter than row 0 throw from `at(j)`. A single row makes N − 1 zero, so the standard deviations come out as NaN. A test should compare the fast summary against this one on random tables with several rows. It should also decide explicitly how the single-row case is expected to behave. The declaration belongs next to `calc` in the header.